Entrypoint discovery in the project model reads each source with its own whole-file reader, separate from the shared file-reading code. It keeps a reusable buffer, reports errors through an optional and an error_code, and closes the descriptor by hand on each path. The shared reader copies every chunk through a 64 KiB stack buffer. Two loops now do the same job in different ways. I want a single way to read a whole file, living with the other file helpers, that discovery can call for its many sources while still reusing one buffer, and that reports failures like the rest of that module.

Today `read_file` opens the file, checks it with fstat, reserves `st_size` bytes in a string, then reads 64 KiB at a time into a stack array and appends each chunk. It throws `too_large` once a chunk would pass `limit`, which covers files that grow after the check or report no size. A local `Closer` struct closes the descriptor. The project code has `read_whole_file`, which does the job better for repeated use. It reads straight into a caller-owned buffer that only grows. It sizes that buffer to one byte past the fstat size, so a short read that reaches the expected length means end of file and no extra zero-length read is needed. But it has no size limit, returns `std::optional` plus a `std::error_code`, and calls `::close` by hand on every exit.

I will move the grow-only loop into this file as an internal `read_to_end` that both public readers share. `read_file` passes a fresh string and then resizes it down to the returned length, so it no longer copies through a stack buffer. A new exported reader takes the caller's buffer, tolerates an fstat failure or a zero size by treating the expected size as unknown (0), and reads with `kNoFileLimit`. I will hoist `Closer` to namespace scope as `DescriptorCloser` so both functions close their descriptor on every path, including throws. The new function throws `SystemError` to match the module's convention. Discovery catches that, rebuilds the same message from `error_number()` through the system category, and its own copy of the reader goes away. Keeping the optional/error_code signature would leave this module with two error styles.

Some edge cases need care. With an expected size of 0 the buffer still gets at least one byte, and when it fills it grows to twice its size plus 4096. The early return needs both a short read and `filled >= expected`, so a file that shrank keeps reading until a zero read. The limit test compares `got` with `limit - filled`. `filled` never goes past `limit`, because every addition is checked first, so that subtraction cannot wrap. In `read_file`, `check_readable` has already bounded `st_size` by `limit` before the `expected + 1` allocation. The new reader keeps discovery's open flags, without `O_NONBLOCK` or `O_NOCTTY`, and does no regular-file check, as before.

Other changes follow. `std::max` needs `<algorithm>`. The header gets a declaration with a comment saying the buffer only grows. The project source has to include the files header. Its includes that only the old reader needed may be dead now and need a look.

Tests should cover these cases:
- `read_file` on an empty file, on one exactly the reported size, and on one well over 64 KiB.
- `read_file` refusing a file past `limit`.
- The new reader, when reused after a larger file, returning the shorter length and never shrinking the buffer.
- A missing file raising `SystemError` with ENOENT.
- Discovery's "failed to read" message reading the same as before.